The contour file is easy to damage. If standard output is redirected to the contour file itself, the error lines overwrite the contours. Two runs started together write into the same file at the same time. A run that fails partway through, or is stopped by a hangup, interrupt, quit or terminate signal, can leave half a line at the end. I want every run either to report the problem and leave the file alone, or to leave only whole lines behind. I also want tests that exercise these redirections, including closed streams and endless input.

Today `run_contour_program` opens `CONTOUR_FILE_NAME` without truncating it. If the descriptor lands at or below `STDERR_FILENO`, it moves it higher. It then wraps the file and `streams.output_fd` in two static `output_channel`s and hands both to `walk_rings`. At the end it flushes each one, closes the contour file, and reports failures. Nothing checks whether standard output already refers to the same file. Nothing stops a second process from writing the file concurrently. A failed write leaves whatever partial bytes reached the file, and a signal can arrive between two write calls, or during one, and leave a line cut in two.

The fixes all concern the life of the contour file: how it is opened, how it is emptied, and how it is closed. So I am pulling that into its own type that owns the descriptor, the diagnostic descriptor and the channel. Adding more free functions in the anonymous namespace would keep threading `streams` through every helper. The open step keeps the existing "stay above the standard descriptors" rule. It then runs `fstat` on both the new descriptor and the output descriptor, and compares `st_dev`/`st_ino`. If they match, it reports that the error lines would overwrite the file and refuses to go on. After that it takes an exclusive `flock`, retrying on EINTR. Files that refuse the lock are written without one. Because the file is opened without `O_TRUNC`, truncation waits until the lock is held. Emptying becomes an explicit step, probably triggered from `walk_rings`, and it applies only to regular files, since `/dev/null` and pipes cannot be truncated. On finish, if the channel failed, I truncate a regular file back to the bytes of whole lines the channel has counted. That is only valid because the file was emptied and then written from its start. I also save `errno` right after `close`, so later calls cannot clobber it. An EINTR from close is still not treated as a failure.

The error lines get a small type of their own that flushes and reports "cannot write standard output". With that, `run_contour_program` just reads the input, opens the file, walks the rings and finishes both outputs. It still finishes both even when the first fails.

Other code has to follow. `walk_rings` needs new parameter types. The buffered channel needs to count whole-line bytes, expose `fd()`, `failed()` and `error_number()`, and block SIGHUP, SIGINT, SIGQUIT and SIGTERM around each write so no stopping signal splits a line. I still need to check every other caller of the old channel functions.

Tests must pin down several cases: standard output pointed at the contour file is refused and leaves the file untouched; closed standard output or closed standard input behave sensibly; a symlink to `/dev/null` works; an existing longer file is truncated; and a run fed endless input and then stopped leaves only whole lines. The program runner therefore needs to open inputs and outputs directly, as a path, captured, closed, or a repeated-text pipe fed by a child process, rather than building shell redirections.